Stopping the SSDP server is slow and noisy. To wake its receive loop it sends an empty datagram to the multicast group, so every stop puts a stray packet on the network. If that packet never comes back, stop() waits for the receive timeout instead of returning at once. Delayed search answers also need a second thread, a lock and a condition variable of their own. I want the server to stop promptly without sending anything. Delayed answers should still go out when they fall due, and a burst of searches must still not block receiving or grow memory without limit.

Today run() opens the listening socket, sets SO_RCVTIMEO to one second, opens the ReplyQueue and starts an SSDP_REPLY_THREAD. That thread calls replies_.serve() with a callback that sends each due reply on the same socket. serve() blocks in recvfrom until a datagram arrives or the timeout expires, then checks running_. stop() clears running_ and wakes the loop by opening a throwaway UDP socket and sending an empty datagram to the MULTICAST address. So a stop leaks a zero-length packet onto the group. If multicast loopback or routing keeps that packet from arriving, the join waits out the one-second timeout. The queue pays for the second thread with a mutex, a condition variable and open/close state.

The cause is that the receive loop has no wake-up source except the network. Keeping two threads and swapping in a better wake for recvfrom would still leave the reply thread's own blocking wait to coordinate. Both threads really wait on the same things: a datagram, the earliest due reply, and a stop request. So I fold them into one loop. Each pass asks the queue for next_due(), turns the time left into a poll timeout, and polls the socket together with a wake descriptor (utils::WakeFd). With an empty queue the timeout is -1, so the loop sleeps until a datagram or a wake arrives. stop() then just signals the descriptor and joins. The periodic one-second timeout and the setsockopt call go away.

Some details of the wait matter. I round the remaining time up with std::chrono::ceil, because truncating could make poll return just before the deadline, find nothing due, and spin. A deadline already past is clamped to zero. After every poll, whether it returned for a datagram, the wake, a timeout or an error, I send whatever take_due() returns. Replies therefore go out on time even while datagrams keep arriving. If the wake descriptor fired, I clear it and loop back to test running_. poll failing with EINTR is not logged. The receive then uses MSG_DONTWAIT, so a spurious readiness cannot block the only thread. The existing EAGAIN/EINTR handling after recvfrom already covers that case.

The ReplyQueue becomes single-threaded. It loses the mutex, condition variable, open_ flag, serve, close and open, and gains next_due(), take_due(now) and clear(). take_due returns due replies in due order, and in arrival order when due times are equal, using the existing next_order_ counter. push no longer has a closed state to check, so it refuses a reply only when the queue is full. size() can become an inline accessor. After serve() returns, run() clears the queue, so answers still pending when the socket closes are dropped, as close() did before. Because nothing is closed anymore, a later restart needs no reopen.

The server header gains the wake member, send_due_replies, and a comment saying replies_ belongs to the receive thread. I need to check that the wake helper exposes an fd, wake and clear as I use them. I also need to confirm that schedule() only ever runs on the receive thread, which it should if it is called from handle_datagram. The header's comment at the top of the queue must be rewritten too.

Tests should pin down the following. next_due() is empty for an empty queue. take_due returns nothing before the earliest due time, then returns replies in due order with ties kept in arrival order. push refuses beyond capacity. clear() empties the queue. For the server, stop() should return quickly with nothing sent to the multicast group, and a reply scheduled with a delay should go out around its due time even when no other datagram arrives.